The comments above several test functions run to two lines and mostly restate what the function name already says, for example that a switch killed at any step is put right by the next start. They are wanted down to one short line each that says only what the name does not: the outcome the test checks.

Three comments in this test file each take two lines. The one on killAtEveryCall describes how each call of each kind in turn kills a child running the action and how the check then runs. The one on aSwitchKilledAtAnyStepIsPutRightByTheNextStart and the one on picksKilledAtAnyStepArePutRightByTheNextStart both repeat the test name in prose ("a switch", "the next start finds") before reaching the actual claim. That claim is the game left wholly in the mode gtdb.inf holds with gtdb.inf whole, or the archives as gtdb.inf's choices say or as the game held them. I cut each comment to that claim. For the switch test I keep "the save's calls included", because the name does not say it and it tells a reader the kill points cover the save's calls too.

I keep the comments rather than deleting them, because the invariant each test checks cannot be read from the name alone. I do not touch any code, so test behaviour stays the same and there is nothing new to test. Other test files get the same kind of trimming, and they probably need a read to make sure each shortened comment still matches what its test asserts.